Bitmaps of 24 or 32 bits per pixel are treated as though they carry a colour table. The expected table size comes out absurd, or undefined at 32 bits, so valid true-colour files can be misread or rejected. Deep pictures should need no palette, and paletted ones should behave as before.

The PixelSource constructor sets paletteCount_ to coloursUsed when that is non-zero, and otherwise to 1u << bitsPerPixel, whatever the depth. isSupportedDepth accepts 24 and 32, so a 24-bit file expects a 16M-entry table. A 32-bit file shifts by the full width of the unsigned type, which is undefined. A deep file whose header sets coloursUsed also gets a non-zero count, even though its pixels store their colours directly. paletteFits and whatever reads the palette then probably work from a bogus size, and valid true-colour images likely fail.

I'd rather put the rule in one small paletteSize(layout) function that returns 0 above 8 bits than guard only the shift inside the constructor. That way the "is this depth paletted" decision sits in one place, and other code that sizes the palette, which I still need to look for, can call it. For a deep picture a non-zero coloursUsed is now ignored. Depths of 1, 4 and 8 bits keep the current behaviour. Tests should load 24-bit and 32-bit files, both with coloursUsed at zero and non-zero, and check that an 8-bit file with coloursUsed at zero still expects 256 entries.